Pages that show values refreshed four times a second repaint far more than needed. Whenever one field in a group box changes, the whole group repaints, including its frame, its title and the page behind it. Only the changed controls should redraw, so frequent reads stay cheap.

Today grid() puts a QGridLayout straight on the group box. Its controls are children of the QGroupBox, and the box does not paint its own background. So when a label or field updates, Qt has to repaint whatever sits under it: the group's frame and title and the page behind them. With a repeated read running, that happens four times a second for every changed value. My plan is to put a plain QWidget inside the box with autoFillBackground on, and give the grid to that widget. An opaque, self-filling parent stops the repaint there. I want that rather than setting WA_OpaquePaintEvent on the group box, because the box does draw its frame and title and would not fill every pixel it claims. The status bar in the window gets similar treatment at the same time.

The signature narrows to QGroupBox*. I need to check that every caller passes a group box, and I will probably pass group() results. The outer QVBoxLayout has margins of 2,0,2,2 and the inner grid 4,2,4,2. Together they roughly match the old 6,4,6,4 spacing, so the look should barely move. Callers that add widgets with the owner as parent still get reparented by the layout, though anything that looks up parentWidget() expecting the box needs a look. A test should check that the grid's parent widget is a child of the box and has autoFillBackground set.